Clicking a record checks the stored file, but the player then opens it again by name. Whatever stands at that name by then gets played, possibly a link to other video. The player should get exactly the file that was checked, and any hand-over failure should be explained to the operator.

Today PlayRecordFile calls OpenStoredRecord only to test IsOpen(). It throws the opened record away and passes the path to m_pPlayer->Play(path). Between the check and the player's own open, anyone who can rename entries in the disk's folder could put a link or a pipe there. The check then says nothing about what plays. So I keep the CStoredRecordFile alive and hand its descriptor along. Play takes record.Fd() and the path, and the player works from the checked descriptor instead of looking the name up again. The path stays only for naming.

Handing over the descriptor can now fail for reasons that are not the program's fault. For example, the desktop opener route needs a private copy made from the descriptor. So the interface gains FailedReason(), and the page shows that reason before falling back to the FailedProgram() message. The interface, CRecordPlayer and any test doubles all need the new Play signature. A test should pin down that the fd passed is the checked one. It should also check that a non-empty reason produces the reason message, and an empty one keeps the old program message.